The diagnostics benchmark times reopening the 1M-iteration file and reading the last step's last increment. Nothing in the same run says how fast plain SQLite could do the bare minimum on that file. Add a baseline: a plain read-only open plus a fetch of the newest increment row. Label it clearly as a floor, not equal work, so readers can judge the library's overhead without taking the two as like-for-like.

The replay header already has a raw baseline for writes. RawWrite opens the file, puts the snapshot's rows with prepared inserts, finalizes, closes and returns elapsed seconds. There is nothing matching for reads, so BM_ReadLastIncrement stands alone. I'll add a helper beside RawWrite, RawReadNewestIncrementRow. It opens the path read-only, prepares a select on "dia_Increment" ordered by OID descending with limit 1, steps once, and returns whether a row came back. I don't time inside it, because the benchmark loop measures wall and CPU itself. To stop the read from being optimized away, I feed column 0 to benchmark::DoNotOptimize, which means this header now needs benchmark.h.

This isn't the same work. The library checks the file format and class catalog, reads the job row, walks the step list and then that step's increment list, and builds records. The comment has to say the helper is a lower bound and list those steps. A test or a check in the benchmark should confirm it returns true on the 1M file, so an empty table or a wrong table name can't pass as a fast time. I'm assuming the increment table is named "dia_Increment" and that newest-by-OID is the last increment; both still need a look.